The nearby-driver benchmarks still reach below the storage abstraction. They lease a raw SQLite connection from the service database, build a SQLite-specific driver locator by hand, and open a concrete `Transaction` themselves. The production read path has moved to a storage session that provides both transactions and the drivers accessor, and `Drivers::writeNearest` now takes that session. The benchmarks should go through the same session interface so that they compile against it and measure the code the service actually runs.

Right now both `BM_LocatorFromManyPositions` and `BM_NearbyAnswerFromManyPositions` call `data.service->database().acquire()`, dereference the lease into a `Connection&`, and construct a `storage::SqliteDriverLocator` on it. The first benchmark wraps each `nearest` call in a stack `Transaction(c, Transaction::Read)` and commits it. The second passes both the locator and the connection into `drivers.writeNearest`. That ties the benchmarks to the SQLite classes directly, and `writeNearest` probably no longer accepts a locator-plus-connection pair now that it takes a session.

My plan is to wrap the service's database in `storage::SqliteStorage` and open one `session()` before the timed loop. Opening it once keeps setup cost out of the measured region, the same way the old code leased its connection only once. Inside the loop of the locator benchmark I open a read transaction through `session->transaction(storage::Access::Read)` and call `session->drivers().nearest(...)` with the same arguments as before (50, 50, `std::nullopt`, `data.now`). Since the transaction comes back as a handle, the commit becomes `tx->commit()`. The answer benchmark just hands `*session` to `writeNearest`. I could have kept the lease and wrapped it in a session-like adapter, but going through `SqliteStorage` is the path the service itself uses.

I still need to check a few things. The session probably holds its own lease on the pool, so I should make sure it is released cleanly when the benchmark ends. The answer benchmark previously opened no explicit transaction, so I should confirm that `writeNearest` manages one itself. The counters `drivers_listed` and `answer_bytes` stay the same and should come out the same as before, which is a quick sanity check after the switch.